Every context an initiator starts with a host-based service target, or with no target at all, re-imports that service name through the library on each call. Initiators should reuse a service's name in the mechanism's form across contexts. Each context must still aim at the service its caller named, including the default host service when no name is given.

Right now InitSecContext imports the target on every call. When a caller gives a name, it goes through ImportName, and the host-based branch there builds the text, rejects empty or NUL-bearing text, and imports it fresh. When the caller gives nothing, ImportDefaultTarget imports the default "host@localhost" fresh. Either way the name is thrown away with the ImportedName when the call ends. I want host-based targets resolved through a kept per-mechanism name, probably looked up by TargetName in target_names. For that, the header has to expose three things: the default text as kDefaultTarget, IsHostBasedService, and ServiceText. ServiceText carries the same validation ImportName did, so ImportName can call it and stay consistent. ImportDefaultTarget goes away. Logon-data names and their password check still use the per-call import.

The risk is a cached name leaking across services. A test should alternate over a couple of rounds. Each round should succeed on the known service, fail on the unknown one with a "not found" minor and no token, and succeed with no name, which aims at the default.